The random-image robustness test has drifted beyond its job. Besides checking that any image decodes and encodes without a fault, and that one encode round settles it, it also renders every channel and VFO field as text and checks the firmware version and serial number strings. Showing and listing decoded values is the image-file fuzz target's concern. The overlap makes the test slower and harder to read, and it makes the test break for reasons unrelated to codec robustness. It should be narrowed to decode/encode safety and settling. Its settle check should also report a failure more compactly.

Right now each round fills the image with random bytes and calls DecodeImage. It then sums the lengths of every field text for every channel through a local ShowAll helper and expects the total to be positive. It decodes and re-encodes the four VFO pages, adding their entries to the same sum. It expects a non-empty FirmwareVersionText and an 8-character SerialNumberText. Only after all that does it encode, take a settled copy, decode and encode again, and compare byte by byte. The text part is why it includes ChannelFieldTexts.h and IdentityValues.h.

I'm removing ShowAll, the shown counter, the identity-text expectations and both of those includes. The file comment now says that showing and listing decoded values belongs to the image-file fuzz target. The sanitizer still exercises DecodeImage, every VfoRecord Decode/Encode pair and EncodeImage on random content, and that is the part this test exists for. The text helpers are probably covered elsewhere too. Channel-record tests now compare against a shared test::ChannelSummary, so I don't need to invent another summary here.

For the settle check, I'll replace the per-byte loop over kImageSize with one ASSERT_EQ of content.Image against settled, tagged with the round number. A CloneImage compares as a whole, so a failure still stops the test. The report no longer names the first differing byte, but the round number together with the fixed seed is enough to reproduce it. The band-edge comment stays, because the next decode can still move a channel that sat just below an edge, so the settled copy is still taken after one full round. What the test now pins down is that nothing faults on arbitrary content and that decode-then-encode is stable after the first round.